Today the profile manager lists the working profile file three times, and the profile-name button shows a "$Profile0" placeholder. The manager should list the user's own profile files and mark the one last loaded. The name button should show that file's name, or "Profile N" in the user's language, so users can see which profile they are using.

The profile list header currently offers only SplitProfilePath, SelectionAfterDelete and RecordProfileList, and RecordProfileList records rows as PROFILE01, PROFILE02 and so on, with the count in PROFILE00. Nothing remembers which files the user added, or which file they last loaded. That is why the manager fills three identical rows from storage::WorkingProfilePath(), and why ProfileBar::BuildProfileMenu passes the working path three times and the button ends up showing "$Profile0". I want to declare functions that record and read back the user's file paths as they are. A JSON profile keeps its extension, so these cannot be the name/folder rows. I also want to store the active file under "PROFILE_ACTIVE".

RecordedProfileFiles has to drop duplicates, the working file, and files that have disappeared. ActiveProfileFile returns empty when the recorded file is gone. ProfileCaption gives the active file's name as the user named it. Otherwise it gives a localized "Profile N", and "Profile 1" when the profile is unknown (-1).

Callers also change. ProfileBar records the path after any import that is not refused and then rebuilds its menu. The manager fills its rows from the recorded list and checks the active one. The tests should expect the button to read "Profile 3" after switching to the third profile and "Profile 1" on arrival.